The model-layer free functions and record accessors for DTMF codes, tone tips, option lists, DTMF timings, power-on text and tone-tip playback still use PascalCase names. The rest of the project names functions in camelCase, so these stand out, and callers mix both styles. Please bring their public names in line with the camelCase convention, and update every caller (the editors and the unit tests) to match. Behaviour must not change at all. Every existing test should keep checking exactly what it checks today, only through the new names.

Right now the model code exposes names like IsCodeMemoryDefined, DefinedToneTips, ClearCodeMemoryReferences, ClearUndefinedRogerBeeps, StoreCode, ShownCode, FrequencyEntry, PlaybackSteps, and accessors on ToneTip and OptFeat such as NoteDuration, TipRepeatCount, BotCode and RogerBeep. They work, but they clash with the camelCase style used elsewhere for functions. The cost is readability and a steady trickle of mixed-style call sites, not a bug. So I'm doing a pure rename: each function lowercases its first letter, and the bodies stay exactly as they are. In the tone-tip source that means frequencyEntry, frequencyValue, frequencyEntryHz and playbackSteps keep their range checks and their times-ten arithmetic unchanged.

A few names change more than their first letter. DigitRateList, FirstDigitTimeList, FirstDigitDelayList and StarHashTimeList become digitRateTimings, firstDigitTimeTimings, firstDigitDelayTimings and starHashTimings. Those read better as accessors returning a DtmfTimingList than a lowercased "...List" would. StoreIdCode becomes storeTypedIdCode, which says that it takes the user's typed text. I'm not fully sure whether a plain storeIdCode would collide with something else in the model, so I still need to check that before settling. Helpers in anonymous namespaces, such as ClearIfEqual and ForUsedRecords, are not part of the public surface, and I'm leaving them alone for now. The same goes for UI-side helpers like CodeKey, TimingEntries and the ui:: byte conversions.

One wrinkle shows up in the test class. Its private slots are named after what they test, and some of those slot names probably now match the new free-function names exactly, for example playbackSteps, diagramBars and powerOnCharacters. Inside a member function, unqualified lookup finds the class member first. So a bare call to playbackSteps(tip) would try to call the slot and fail to compile. Renaming the slots would be churn in QtTest output and any scripts that filter by test name. I'll qualify the calls to those three functions with zav:: instead. The rest need no qualifier, because no slot shares their names, so I leave them unqualified.

Edge cases are the same ones the code already handles. isToneTipDefined still rejects indices below 1 or above kToneTips and a repeat count below 1. isCodeMemoryDefined still bounds-checks n. clearCodeMemoryReferences and clearUndefinedRogerBeeps still walk only used records, even when counts are corrupt. Because only names move, none of these paths change. What I must be careful about is that no declaration and definition drift apart. A header renamed without its .cpp, or the reverse, would show up as a link error rather than a quiet behaviour change, which is at least loud.

Other places have to follow. The model headers and sources need the renames. The DTMF editor calls storeCode, shownCode, shownIdCode, codeCharacter, timingEntry and timingValue, plus the four timing lists. The tone-tip editor and the option-list pages probably call findOptionList, entryForValue, valueForEntry and normaliseHiddenOptions. Anything touching OptFeat's code and roger-beep accessors changes too. I'll search the whole project for each old name so nothing is left half-converted.

For tests, the existing suite is the right guard, and I won't add new assertions. The Tip and DocumentReferring helpers switch to the new accessors. The data-driven slots for code memories, tone tips, stored and shown codes, message lines, power-on characters, hidden options, TOT entries, DTMF timings, ID codes, frequencies, playback steps, the 700 ms default tip and diagram bars must all pass with unchanged expected values. Unchanged numbers passing under new names is the evidence that the rename moved nothing but spelling.